Downloaded speech audio is checked, and later played, by reading the whole file into memory. A long text's MP3 can be bigger than the memory the 32-bit program can get, so the check or playback fails. Files should be read a piece at a time.

Today the file seam can only hand back a whole file as Bytes through ReadWholeFile. The download check reads the whole partial file to run IsWholeMp3, and the player has its own ReadMp3File that opens the file with CreateFileW, refuses anything over 128 MB, and allocates the whole size. Both scale with file size, which breaks down in a 32-bit address space. I want the FileSystem seam to return a ReadableFile that reads at any offset, with a free OpenForReading forwarding to Current(), as the other functions do. The base virtual gets a default that returns null when FileExists fails and otherwise wraps ReadWholeFile in a MemoryFile. That way, test fakes that only know whole files keep working without changes, and only the platform file system needs a real handle-backed version.

The download path then walks frames with WalkMp3File and closes the file before RenameFile. The Mp3Decoder takes the file and reads it as it decodes. The platform test should pin down several things. ReadAt must return exact bytes at the start, in the middle, and as a short read near the end. It must return 0 at and past the end, including an offset above 4 GB. The open file must stay readable after it is renamed. Opening a moved-away path, a folder, or an empty name must give null.